Several export commands can write over the open series database. This happens when the user picks the series file in the save dialog, either by its own name or through a link that points to it. The commands affected are the intermediate and final press lists, the series export, and the HTML reports (preliminary, intermediate and grid). Losing the series file this way destroys all competition data.

Every one of these exports should refuse such a target and leave the series file unchanged byte for byte. The user should get an error, not an overwrite question. The grid HTML report may simply do nothing.

Today each export command takes the path returned by the file dialog and goes straight to writing. Where the file already exists it probably asks whether to overwrite first. None of them checks whether that path is the series file held in gDBPath. A plain string comparison would not be enough anyway. A link such as link.mdb names a different path but resolves to the same file, so the check has to compare resolved, canonical locations. A file lock is not a good guard either, because it probably behaves differently across platforms and would still let the overwrite question appear.

I want the check to run before any overwrite question. Asking "overwrite?" about the series file is misleading, since the only sensible answer is no. The press lists and the series export already report failures through the error-report mechanism with their procedure names: PRESSE_ExportZwischenwertung, PRESSE_ExportEndwertung and EI_Export. For these I raise error 75 with a description that mentions the Seriendatei, so the user sees exactly one dialog, the error. The preliminary and intermediate HTML reports already show "HTML-Datei konnte nicht erstellt werden!" as a critical message, so they can reuse that path. The grid HTML report should quietly skip the write. Each command probably needs the same resolved-path check, so putting it in one shared place avoids six slightly different copies.

The test should loop over all six commands. It should point four of them at gDBPath directly and two at a link to it. After each run it asserts that the file's bytes equal the snapshot taken beforehand, and that the recorded messages and error reports match the expected kind exactly: number 75, the right procedure name, and no extra question. At the end, the Teilnehmer table should still hold its single row, which proves the database is whole and still readable.